At start-up the catalogue drops and rebuilds its indexes every time, even when the stored index is already exactly the one the rebuild would produce. On a large catalogue this rebuild is the slowest step of the start, so the work is wasted. An index that matches exactly should be kept: same name with the same letter case, same fields in the same order (the case of column names does not matter), same uniqueness, and no collation of its own. Any index that differs, such as a non-unique one another program left behind, must still be rebuilt. A damaged table must still stop the start before anything is written.

Today the start-up's rebuildIndex makes a fresh index definition, deletes any existing index whose name matches ignoring case, and appends the new one. The append goes through Database::createIndex, which builds a CREATE [UNIQUE] INDEX statement with quoted identifiers and runs it as DDL. Nothing checks whether the stored index already matches, so the full build runs on every start.

To decide "already the same", I plan to compare against the text SQLite keeps in sqlite_master. SQLite stores the CREATE statement as it was given. If I split the statement-building part of createIndex into its own indexSql, then holdsIndex can look up the row by tbl_name and exact name, and compare its sql to what indexSql would produce now. Equal text means the same key, order, collation and uniqueness. I compare case-insensitively because a column name means the same column whatever its case. The index name is matched exactly in the WHERE clause, since a rebuild under a different case would rename the index. This is simpler and stricter than reading pragma index_list and index_info and rebuilding the details by hand. Those pragmas would also miss a collation clause, which the stored text keeps. The Indexes collection gets a public holds that forwards to the database.

Skipping the build has a catch. The rebuild also served as a check that the table reads cleanly, because building reads every row. So when the index is held, I still read the keys with a count over each field from the table NOT INDEXED. That forces a scan of the rows themselves and not of the index's copy, so a damaged page still fails before anything is written. This becomes readKeys on Indexes, backed by readIndexKeys. An index with no fields throws, matching what indexSql requires.

There are some edge cases. An index of the same name on another table must not count, and the tbl_name filter covers that. Differing uniqueness, a different field, or a different name must all report not held. An index created with an explicit COLLATE BINARY has different text, so it is not held and will be rebuilt.

The database test should pin down several things. Before the rebuild, nothing is held. After it, a definition is held with the field named in either case. It is not held with a lower-case index name, with non-unique, with another field, with another name, or on the reference table. A hand-made index with COLLATE BINARY is not held. For that last case the test needs raw access to the connection through a test-access helper. A start-up test should check that a non-unique sdidx left by another program is logged as exactly one Delete and one Append on the next start.